The span renderer's headers sit flat in the render directory as render/span.h, render/span_isa.h, render/span_rows.h, render/span_bytes.h, render/span_interleaved.h and render/cells.h. They belong together and should live in their own render/span/ subdirectory. The per-thread object that holds a program's scalars and lanes is named SpanRun. That reads as a single run, but each thread keeps and reuses it across many runs, and its name should say that it is a workspace. This fuzz target and its header comment still use the old paths and the old name. They need to follow the reorganisation so the target keeps building and stays accurate.

This fuzz target checks a compiled span program against the tree walk, both on ordinary runs and on interleaved runs. It includes render/span.h, render/span_isa.h and render/span_rows.h. The header comment points readers at render/span_rows.h and render/cells.h. OnRuns builds one SpanRun from the program and hands it to the lambdas in CompareRuns and CompareInterleaved. Those lambdas take a SpanRun& and call Start and Interleaved on it across several runs. That repeated use is the reason a name like "run" misleads. The object outlives any single run. The class comment already calls it "One thread's workspace for one program".

The headers are moving into render/span/. span.h becomes render/span/span.h, and isa, rows, bytes, interleaved and cells keep their stems under that directory. The class is renamed SpanWorkspace. Once that happens, this file stops compiling until its includes and types follow. I update the three includes and sort them alphabetically. I change the SpanRun construction in OnRuns to SpanWorkspace, and the lambda parameter types in both comparers too. The local variable can keep the name run. It is only a local, and its calls to run.Start, run.Values and run.Interleaved still read naturally.

The comment fixes matter as well, because the comment is how readers find the rows and cells code. It should name render/span/rows.h and render/span/cells.h. I am not adding a cells.h include here. The comment only mentions that header, and the target includes nothing from it now. Whether something in the target needs it after the move still needs a look. I will add it only if the build asks for it.

Nothing in the behaviour changes here. The input ranges, the channel counts and the kSpanMax bound on n all stay as they are. The same applies to the other renames that travel with this one: splats becomes broadcasts, and the interpreter and tree-walk entry points get renamed. None of those are referenced in this file, though a grep for the old names across the fuzz directory is still worth doing. No new test is needed. The check is that the fuzz target builds and its existing comparisons still hold on the corpus. The render tests that switched to SpanWorkspace serve the same purpose for the library side.